In the game menu and the accessibility code, member fields share their names with constructor parameters and with inherited methods: `window`, `panel`, `state`, `element` and others. So a reader can't tell at a glance which one a line means, and the code has to spell out `this->panel` in one lambda to get the right one. We want data members to be named so they are plainly distinct from parameters, locals and methods, the same way in every class touched. Nothing the player sees, and nothing the public accessors return, should change.

Right now `GameMenu` stores `window`, `panel`, `state` and `onMachine` as members, and its constructor takes parameters with exactly those names. Inside the constructor body, `new QMenu(&window)` and `new QShortcut(key, &window)` use the parameter. Elsewhere, `window` means the member. Both refer to the same widget, so it works, but only by coincidence of binding. The About lambda shows the friction most clearly: it captures `[this]` and has to write `this->panel.LogoClick()`, because a bare `panel` would name the constructor's reference parameter, which the lambda does not capture. `MachineAccessibility` has the same unmarked member names (`window`, `face`, `state`, `click`), though its constructor parameters (`owner`, `machine`, `game`, `clickAt`) are named differently. It also runs through `PaintedElementInterface`, where the member `element` has the same name as the constructor argument and sits beside overridden methods called `window()` and `state()`.

The cause is simply the lack of any naming mark on data members. I'm going to give every data member a trailing underscore: `window_`, `panel_`, `state_`, `onMachine_`, `menu_`, `panelActions_`, `viewsEnd_`, `shortcuts_`, `about_`, `checkedViews_`, `menuKeys_`, and likewise `element_`, `face_`, `lastSpin_` and the rest in the accessibility classes.

I considered renaming the constructor parameters instead. That would only fix the constructors. The clash with methods like `window()` and `state()` in the accessible interface would remain, and every other class would still need its own ad hoc choice. A suffix on members settles it once and reads the same everywhere. It also keeps the parameter names, which read well in the header's declarations.

The public surface must stay put. `Menu()`, `PanelAction()`, `ShortcutsAction()` and `AboutAction()` keep their names and only return the renamed fields. The object names (`GameMenu`, `KeyboardShortcutsAction`, `AboutAction`) and all menu texts and shortcuts stay exactly as they are, since tests and screen readers probably depend on them. With the members suffixed, the About lambda can call `panel_` directly, and the panel-button lambda likewise. The two calls into `ControlPanel` also move to `ClickLogo()` and `ClickButton(tag)`, so `ControlPanel` has to offer those names. I still need to check its header and every other caller of the old `LogoClick`/`OptionsClick`.

There are a few edge cases to watch. The constructor body now uses `window_` where it used the parameter. That is the same object, because the member is a reference bound in the initializer list before the body runs. The destructor removes the event filter from `window_` and deletes the shortcuts and `menu_` just as before. The bounds check in `PanelAction` must still compare against `panelActions_.size()`, and `AddPanelAction` must still store into the same slot. The lambda in `AddViewAction` captures only `run`, so it is unaffected. In `PaintedElementInterface`, the reformatted `window()` body must still guard on `element_` before dereferencing it.

This is a rename with no intended behaviour change. The test to lean on is the existing suite as it stands. It should check that the menu's object name, the panel actions for each tag, the checked state read in `ShowStates`, F10 and the Menu key popping up the menu, a context-menu click off the machine opening it, and the About action reaching the panel's logo handler all behave as before. A build with shadowing warnings enabled, if the project uses them, should come out clean for these classes.